The demo host's "shaded with edges" look draws only each body's borders. Round bodies like the ball, posts and ring have few or no borders, so they come out with no visible outline against the grid and each other. The picture written to demo.png should show each body's outline as well as its borders, matching what CAD users expect from a shaded-with-edges view.

Today the demo sets the root's facet-edge draw mode once to SOLID_MESH_DRAW_SOLIDS | SOLID_MESH_DRAW_BORDERS, with near-black two-pixel lines, and every part inherits it. Borders cover sharp feature edges. A smooth body such as the ball has no such edges, so its outline never gets drawn. The library already provides SOLID_MESH_DRAW_SILHOUETTES, so the fix is to add it to the same flag set on the root. I don't want to set it per part: the inheritance from the root is what keeps the demo short. I'll pull the combined value into a named local, shadedWithEdges, so the setFrameDrawFacetEdges call stays readable. I'll also update the header comment and the comment by the call to say outlines are drawn too.

The colours, widths and the report() call stay as they are. The other "shaded with edges" uses are the looks strip and the assembly benchmark. They should get the same flag so all the edge views agree, and the benchmark's names should be renamed from "borders" to "edges". A check should confirm that the call still reports success and that the ball in demo.png shows an outline.